The printed maintenance-execution notice and the intactness notice omit fields that people need on paper. On the maintenance notice, each equipment row has no planned maintenance date, and the maintenance items have nowhere for a remark. On the intactness notice, each item shows only its number, name and standard. It does not show whether the item was found intact, the score it earned, or a remark. Inspectors end up writing these by hand or checking them on screen. Both notices should print these fields, with the date written as year-month-day, and still read cleanly.

Today maintenanceExecution builds its equipment table from a computed serial number plus equipmentno, equipmentname, model and byqk. Its maintenance-items sub-table, linked on jhbh and sbnm and indented 650, carries xmbh, xmmc, byyq and zrz. In intactness, the items sub-table carries only xmbh, xmmc and whbz. So none of the planned date, the remark, the intact flag or the score can reach the page, however full the stored rows are. The cause is just that the column lists stop short.

The fix belongs in these column lists, using the same col helper and the Align and format arguments it already takes. On the maintenance notice I put jhbysj, captioned "计划保养\n日期", between model and byqk. It is centred and formatted "yyyy-MM-dd" so a stored date or timestamp prints as a plain date rather than whatever text the value converts to. I append bz "备注" to its items. On the intactness items I add wh "是否\n完好" (centred), fs "分数" (right-aligned like other figures), and bz "备注". The two-line captions follow the existing "保养\n项目" titles and keep the narrow columns from needing a wide header.

Widths need rebalancing. I trim equipmentno, equipmentname, model and byqk to make room for the date. I trim xmmc, byyq and zrz for the remark, and cut whbz from 5000 to 3000 for the three new intactness columns. Even so, the totals grow. The maintenance equipment table goes from 8950 to 9350, its items (with indent) from 8150 to 9050, and the intactness items from 9150 to 9750. I still need to check that these fit the paper the notices print on. The layout fits columns to their values and picks paper by width, so wrapping in remarks and standards should absorb some of the loss. Still, a long 保养要求 will now wrap more often.

What else has to change: the queries behind these notices, probably doc.subDesign for the items and the master command for equipment rows, must actually return jhbysj, bz, wh and fs. Otherwise the columns print empty. That needs a look. I also want to confirm what wh holds. If it is a flag rather than text, it may need mapping to "是"/"否" instead of printing a raw number. Null dates and scores should print blank, not a default date or zero.

A test should build both reports against sample rows and check three things. The new captions appear in the stated order. A date in jhbysj renders as yyyy-MM-dd. The score is right-aligned. It should also confirm the pages still lay out within the chosen paper width with nothing truncated in the remark columns.